When a real-time graph is opened, the channel selection dialog does not learn which channels the current setup has, so it cannot offer them. It should receive the setup's channel types, and be told that the setup is known, so the user picks from the channels that actually exist.

Today the test for opening WM_SESSION_REAL_TIME_GRAPH answers the RealTimeSelectionRequest with a fixed selection of {1, 0, 0, 0, 0, 0, 0}. It never checks what the window puts into the request before asking. So nothing ensures the dialog gets any setup information. I want the request to carry the setup: a setupKnown flag and a channelTypes array copied from the window's Setup(). The production side that fills the request probably needs changing too, along with the request struct itself if those fields do not exist yet.

The test should keep a copy of the request inside the answer callback, then check three things: setupKnown is true, every entry of channelTypes equals the matching entry in window->Setup().channelTypes, and channel 0 has type 1. That last check guards against both sides being default zeros and matching by accident. The existing checks on dialog name, selection and status reads stay as they are.